Type 35 (the Spectrum effect set) passes audio through unchanged in the expanded FX slot, even though its modes and controls are defined. It should process sound in every mode and report gain reduction for its dynamics modes. It must also not allocate on the audio thread after prepare.

Today the ExpandedFxEngine header holds state for the filter types, the vector shelves and discrete filters, the tap keys for type 41, the vector echo and the shifter. Nothing is kept for type 35, so processFilters has no case for it and the frame falls through untouched. I am giving the engine one SpectrumEffectSet member next to the other per-type state, and including its header. I am not splitting it into per-channel arrays the way tappedCascades is, because the set works on the stereo pair as a whole. Its delay and oversampling buffers must be sized in prepare, the only place allowed to allocate, so I am updating the comment on prepare to say so. It also needs resetting in reset.

In the .cpp I have to prepare and reset the set and add case 35 in processFilters. In the 16-frame control update I feed it the mode, the mapped values, rackMix, cubicReads and upDownOption. For modes 3 and 4 I take its gainReductionDb as the reported gain reduction. The tests need to change as well: the pass-through test must skip 35, and the no-allocation test should sweep all nine modes with oversampling switched on and off. It is probably worth adding benchmarks for the drive, with and without oversampling, and for the bucket chorus.